When many displays that never read their socket ask for the same large resource file and then all close at once, the server's accounting of outgoing bytes does not reliably return to zero. Room reserved for answers that were being built for those displays can stay counted after they are gone, and a command for a closed connection can keep waiting for room it will never get. A reading display should still get the file afterwards. Once connections close, nothing of theirs should stay counted, neither queued answers nor reservations, and no file should be read for them.

Today ProcessCmdGetImage asks the server, through a callback passed to TryAppendResourceFile, to reserve room for the encoded file before it is appended. ReserveAnswer returns a bool: true lets the read go on, false throws TAnswerWaits, which sets FWaits and makes Execute defer the command until there is room. That covers only two outcomes. A bool cannot say that the connection has closed, so a closed connection looks the same as one that is only full. Its command is parked to run again, and a display that is gone never frees room. Nothing releases a reservation that was granted but never turned into a sent answer either. The worker reserves, the connection drops, and if the answer is never handed to Send, the bytes stay in the server's total.

I want ReserveAnswer to return a three-way TRoom with Reserved, Waits and Gone. The callback maps these to returning normally, throwing TAnswerWaits, or throwing a new TAnswerGone. Gone sets FGone, and Execute returns true straight after the handler, so the command ends without an answer and without being deferred. Before asking at all, the callback checks FValidToken->IsValid() and throws TAnswerGone, so no file is read for a dead connection. I considered keeping the bool and testing validity only on the worker side, but the server knows best whether the connection it would queue on still exists, so it should say so.

For the leak, the worker tracks whether it holds a reservation. FReserved is set when Reserved comes back and cleared in Send, because there the reserved bytes probably become the queued answer. If the worker is destroyed with FReserved still set, because the answer was never built or its connection went away, the destructor calls a new DropAnswer on the server. The base IWSAnswerSender gets defaults: ReserveAnswer returns Reserved, and DropAnswer does nothing. The real server's ReserveAnswer has to change to report Gone and to implement DropAnswer against its reserved count, which needs a look on that side. It also needs to handle a drop that arrives after the connection's own cleanup without counting the bytes twice.

A test should connect many non-reading clients and have each request a file larger than the per-connection limit, with a total limit that fits about two encoded answers. It waits until the outgoing peak reaches two answers, checks that reserved bytes do not exceed the total, then closes every socket at once. Both outgoing and reserved bytes must drain to zero, and the peak must stay within the total. A fresh reading client must then receive the file with the right filesize, and everything must drain again.